When the first line of a series in a decade-format file has a typo among its values, such as a letter O for a zero, a letter I or l for a one, or a tab, the reader does not report it. It takes the line for a title or note and goes on, so the series quietly loses its first decade. This happens in ring-width files and in index (chronology) files. Such a line should be refused like any other unreadable line of a series, naming the series, the year and the bad columns. Real header and note lines, including ones that begin with the series' identifier, must still read as titles.

Right now `DecadeSeriesReader::next` sends a line that does not parse as a decade line through `refuse_unreadable_line` in some cases, and otherwise through `checks_.text_line`. Before any data line has been read, or in an index file after a line whose field 10 holds a value, a new series can begin there. At that point a text line is treated as a title. So "ABC01B  1852" with "1O05" in its first field reads as text. The next line, ABC01B's 1860 decade, then seems to start the series, and its first decade is dropped without a word. A letter at the very top of a series is the one typo the reader misses.

I can't refuse every unreadable line in that position. Headers such as "ABC    2 Somewhere    Oak     1850-1884" begin with the site code, and notes such as "ABC01A  re-measured in 2019" begin with a series identifier. Matching on the identifier alone would reject good files. What sets a broken first line apart is that the line after it continues it. That next line reads as data, begins a decade, and carries the same identifier. Its year columns hold a year from the decade just before. So I'll add `DecadeChecks::first_line_of_next`. It peeks at the next filled record and requires it to be a data line with `decade_place` zero. Then it tries each year from ten before that line's year up to one before it, using `series_line_of_year` against the current record. If one matches, it refuses with "the values of" plus the series label and that year, using `unreadable_part` for the columns. The wording then matches `refuse_unreadable_line`. In every other case the function does nothing, and `text_line` goes on as before.

The reader calls this only where a series may begin: when `checks_.started()` is false, or when `index_` and `last_line_full_` are both true. After a chronology's filler line the checks probably count as not started again, which is why the two-chronology case after fillers should be covered. I still need to confirm that. A line whose characters shift the identifier or year columns gets an early return via `first_column_mover` and is left to `text_line`; a tab in column 13 lies past those columns, so it is refused here as a tab in column 13. Long identifiers that run into the year, such as "LONGNAM-1015" before "LONGNAM-1010", have to match with the narrowed identifier and a negative year. A note like "ABC01A  2019 re-measured" holds a year the next line does not follow, and "ABC01B  1849 notes" is either outside the preceding decade or not followed, so both stay titles.

The tests go in `kFieldRows`. One row inserts those header and note lines into the thousandths file and expects the three series to read unchanged. Other rows pin the exact messages. There is a letter O in ABC01B's first line (line 6, 1852, columns 13-18), a letter I in the last series' first line (line 10, 1855), and a lowercase l in the first series of the hundredths file (line 2, 1850, columns 25-30). The tab case and the long negative year (columns 25-30) get rows too.

For index files, I'll build a chronology ABR whose first line, 1855, follows ABC's full 1850 line. A clean copy must read as ABC 1850 with 10 values and ABR 1855 with 7. With "1O84" at columns 53-56 it must be refused at line 3. A letter in the second chronology of `kTwoChronologies` after the fillers must be refused at line 6, columns 18-21.

Those index rows need `index_line`, `kFullLine`, `kShortLine`, `kFillerLine` and `kIndexTitle`, which are now defined further down, after `kFieldRows`. I'll move them up next to `fillers_line` so they are declared before use. I'll also add `kFirstLine1855`, an 1855 line whose values sit in fields 6 to 10.